The SSE2 span fill and span blend routines use the aligned vector load and store forms, so whether they work depends on the pixel pointer having reached a 16-byte boundary before the vector loops run. If that ever fails to hold, the routine faults instead of drawing. I want both routines to work correctly at any address, with alignment only helping speed. The results and the speed on aligned buffers should stay the same. The AVX2 and AVX-512 span routines rest on the same assumption and should follow the same rule.

Today `span_fill_sse2` writes single pixels until `p` is 16-byte aligned, then does 64-byte and 16-byte blocks with `_mm_store_si128`, then finishes with single pixels. `span_blend_sse2` does 8-pixel and 4-pixel blocks with `_mm_load_si128` and `_mm_store_si128` and then a scalar tail. Those aligned forms fault on a misaligned address. In the fill, the head loop advances 4 bytes at a time. So a pointer that is not a multiple of 4 never becomes aligned, and the head loop probably just consumes every pixel. Whether the blend has an equivalent head loop, and whether it is right for every caller, still needs a look. The larger point is that correctness hangs on that reasoning holding everywhere. The aligned intrinsics also let the compiler fold loads into instructions that require alignment.

The fix is to switch every block access in these loops to `_mm_storeu_si128` and `_mm_loadu_si128`. I keep the alignment head loop, because it still prevents stores from straddling cache lines. On current CPUs the unaligned forms cost the same as the aligned ones when the address happens to be aligned. The alternative is adding assertions or stricter checks before the vector loops. That would only move the failure and would still leave correctness resting on pointer arithmetic. I'll reword the head-loop comment to say that alignment buys speed and the unaligned forms handle any address. Loop bounds, the `count <= 0` early return and the blend arithmetic (`weight_d`, `sa_rb`, `sa_ag`, `blend4`) stay as they are.

The AVX2 routines have the same pattern with 32-byte alignment, using `_mm256_store_si256` and `_mm256_load_si256`, so they get `_mm256_storeu_si256` and `_mm256_loadu_si256`. The AVX-512 routines use `_mm512_store_si512` and `_mm512_load_si512` in their main loops after `pixels_to_line`. Those become the unaligned forms, and the comment on `pixels_to_line` is reworded to match. Their masked head and tail accesses already use the unaligned masked forms and need no change.

A test should run fill and blend on buffers offset from a 16-, 32- and 64-byte boundary by every multiple of 4 bytes. It should also cover a base that is not a multiple of 4. Counts should sit just below, at and above the 4, 8, 16, 32 and 64 pixel thresholds. Each result should be compared against a scalar reference. The test should also check that no byte outside the span is touched.